A cut-off or broken game.sii is accepted today as if it were fine. A quicksave that stops halfway through a unit loads as a normal profile with a game time of 0, and nothing stops the program from writing jobs into it. Saves can end up like this after a crash, a full disk or a failed sync. Such saves should be recognised when they are read and reported to the player as incomplete or damaged, with the line where the damage starts when that helps. Any write into them should be refused. Complete saves, including real ones, must still load.

At the moment, loading a profile only asks whether the save decodes to text. Once it does, the lines go into the session and the economy values are read from whatever is there. The old bad-saves test accepts exactly this: a save cut off inside "companies[0]" counts as Loaded and gives game time 0. The writer and the add-jobs CLI then work on those same lines. That is the worst place to find out the file was never whole, because we would write a new save built from a fragment.

What I need is a structural check of the whole line list, done once after decoding. It should give a fault kind and, where it makes sense, a 1-based line to show the player. I want to run it on the lines we already hold, the ones LinesOf and the session produce, and not re-parse the file with a full SII reader. I only need the outline: the SiiNunit mark, the file's opening brace, each "name : id {" unit and its closing brace, the file's closing brace, and at least one economy unit. A line-based scan probably stays cheap even on the gigantic-line save, and it can't disagree with the lines the writer later edits.

The edge cases decide the rules. The mark is case-sensitive, so a lower-cased save fails with NoHeader. The file's brace may sit on the mark's line, as in "SiiNunit {". A unit appearing before the file's brace is a header fault, reported on line 2. Values can hold braces inside quotes, such as x: "}{", and a value can even look like a unit header, as in z: economy : e {". So a line opens a unit only when its trimmed form has the header shape, and it closes one only when it is a bare brace. Files without a final line end, files with LF only, and tab indentation all have to pass.

For faults, a cut inside a unit, or a new unit starting before the old one closed, becomes UnitNotClosed, and the line points at the opening line of the unit that was left open. That is the line the player can look up. A cut between units is FileNotClosed. I leave its line out of the test for now, because where "the end" falls around trailing blank lines is not a useful promise to make. Anything after the file's closing brace is UnexpectedBrace, with that line: a second unit, or plain text. A structurally whole file with no economy unit is NoEconomyUnit, with no line. The description function returns an empty string exactly when the check is Ok, and for UnitNotClosed it includes the line number.

Around the check, more has to change. The profile session needs a Damaged status whose text says "is incomplete or damaged" and names either the line or "it ends too early" or the missing economy unit. After a refused load, the session must keep no lines and no companies. The writer and the CLI must refuse a damaged save: exit 2, reason on stderr, and no backup or temp file. The gigantic-line fixture now needs a real economy unit to stay Loaded.

In this file the data-driven test covers each case above by fault and line, plus the Ok and empty-description relation and the line in the UnitNotClosed text. The real recent save's round trip should also pass the check, so that the rules are tried against a real game file and not just fixtures.